Saved XML files can still contain characters that XML 1.0 does not allow. U+FFFE and U+FFFF pass into the file as they are, and strict readers then reject the whole file. A NUL inside a value silently cuts off everything after it. Reading is also fragile: a file whose elements nest absurdly deep, such as an imported outline a hundred thousand levels deep, is read without any limit. We want every written file to be acceptable to strict readers, with the rest of the text kept. We want overly deep files refused up front with a clear error that names the file, leaving the book untouched.

Today `ControlCharFilter` sits between pugixml and the file. It drops decimal references below U+0020, except tab, line feed and carriage return. It takes a fast path when a chunk has no "&#" and does not end in '&'. It holds a reference cut by a chunk boundary only while that reference is shorter than six characters. That covers what pugixml escapes as references, but not everything XML 1.0 forbids. U+FFFE and U+FFFF are written raw as EF BF BE and EF BF BF, so they pass straight through. I want one predicate, `IsXmlChar`, covering the full XML 1.0 range. The filter should then drop any reference whose code fails it, and also drop those two raw byte triplets.

I keep the work in the writer instead of cleaning text wherever it is set, because there are many setters and only one output path. The filter becomes `XmlCharFilter` and looks for two marks, '&' and 0xEF. A '&' goes to `referenceToDrop` and a 0xEF goes to `noncharacterToDrop`. Each returns a length to skip, 0 to keep the byte, or Incomplete. On Incomplete the tail from the mark is held for the next chunk. Since pugixml writes a literal '&' as "&amp;", a kept reference never gets confused with text.

For references I allow up to eight digits, since the scan stops once end − at reaches 10. If the digits run to the chunk's end while still short of that, the tail is held. If a full run of digits ends the chunk, the '&' is kept. The code is parsed with strtol, which is comfortably in range for eight digits. For 0xEF, a third byte that has not arrived yet means hold. Any other 0xEF sequence is kept one byte at a time. Its continuation bytes are never marks, so nothing is misread. One cost is that CJK text leading with 0xEF falls off the fast path, which I accept.

NUL cannot be handled in the writer, because pugixml stores NUL-terminated strings. A NUL therefore ends the value before the filter ever sees it. So I add `SetXmlValue` overloads for attributes and element text that erase NULs first, and copy only when there is a NUL to erase. The attribute call sites in the box saving and in `SetNodeAttribute` switch to it. Other direct `set_value` calls with arbitrary text still need a look. `XmlCharsOnly` serves writers that refuse bad characters instead of skipping them. It also drops lone surrogates and keeps valid surrogate pairs together.

On the reading side, the walks over loaded documents recurse into elements, so nesting needs a ceiling. `checkParsed` now takes the document and traverses it with a walker whose `for_each` returns depth() < MaxXmlDepth. The document element is at depth 0, so a file with MaxXmlDepth levels of elements passes and one more fails. On failure I reset the document, so callers never see a partial tree, and throw a TovexError saying the file nests deeper than the limit. Both `LoadXmlText` and `LoadXmlDocument` pass the document through. The existing TOC test, which expects a 100000-deep outline to be walked, has to flip. It should expect the refusal and check that the book file is byte-for-byte unchanged.

Tests should pin down several things. References and the EF BF BE/BF triplets must be dropped even when a chunk boundary splits them, and "&amp;" followed by "#1;" must survive. An attribute holding a NUL must keep the text after it. An outline of MaxXmlDepth − 1 items under the root must still import whole. A deeper one must be refused with "deeper than" in the message.